The driver's work thread should keep handling the board's reports while the two-user (dual) link is being made or closed. That is not pinned down today. A stalled whiteboard peer must not hold up touches or the driver's shutdown. The fake work host used in tests gives no way to act at the moment the link is made or closed. Tests need that to prove reports still flow then.

The recording host in the test doubles only appends "dualsock <port>" or "dualsock closed" to the event log in CreateDualSock and DestoryDualSock. Nothing else runs at that moment. A test therefore cannot find out whether the work thread's lock is held while the link is made. Other work moves that link handling, and the storing of a finished orientation run, outside the lock. The family test wants to fire a board report from inside those calls and see it finish.

I am adding a public std::function member, m_onDualSock, that takes the same text as the log entry. Both calls invoke it after logging, and only when it is set. A plain settable callback keeps the double passive by default, so existing tests are unaffected. Because it is public, the test can clear it afterwards. The test should fire a report on another thread and wait at most a bounded time, because under the lock the report would never finish. It should cover the start, split-start and shutdown notifies, and find each link text in the log.